The preview controls (the panes, the locator button and the zoom-ratio text) each take the whole plugin/filter object, even though they only need the preview model or the viewport. That ties every control to the full filter class and makes them awkward to build and test on their own. The controls should depend only on what they actually read.

Right now the blend dialog hands its VexaPlugin to every preview control. originalPane_ and previewPane_ get &plugin, locator_ gets plugin, and zoomRatio_ gets plugin plus the exact-fit flag. Yet TQPSZoomRatioStatic only ever calls filter_.Viewport() to build its text, and the navigation control only asks for the view rect and preview region. I'm narrowing those constructors: the zoom static will take a const PreviewViewport&, and the panes and locator will take the FilterPreviews model that TQPSFilter now owns. TQPSFilter will serve that model through a PreviewServices interface it implements. I'm choosing this over forward-declaring TQPSFilter in the controls because it actually cuts the dependency rather than hiding it.

Every construction site has to change to pass plugin.Previews() or plugin.Viewport(). That includes this dialog, the gallery panes and the ratio and locator tests. One thing to check: the viewport reference must outlive the static, which holds for dialog members. The tests should still pin down the ratio text, the locator drag behaviour and that 1000 create/destroy cycles leak nothing.